The LoadXml sweep test runs each of its cases (the valid document and the malformed ones, such as "no element" and "undeclared prefix") only under SchemaType_Default. With SchemaType_NoNamespaces it loads just the one well-formed document. Failure handling when namespace processing is off is therefore hardly exercised. Every case should run under both schema types, from both UTF-16 and 8-bit input, so that regressions in that mode get caught.

Today the test loops over the cases and calls SweepLoad twice per case, once with the UTF-16 string and once with the narrow c_str(). Both calls are fixed to SchemaType_Default. After the loop it builds a separate wide copy of kDocument and makes two more SweepLoad calls with SchemaType_NoNamespaces. The two calls are labelled "LoadXml, no namespace processing, UTF-16" and "8-bit". So the no-namespace mode only ever sees one input, and none of the broken documents are loaded in that mode.

I plan to wrap the existing case loop in an outer loop over SchemaType_Default and SchemaType_NoNamespaces, pass that type through to SweepLoad, and drop the trailing special-case calls. The sweep name gains the suffix ", no namespace processing" only for the non-default type, so the default-mode names stay the same. This is simpler than copying the case table into a second block. The "undeclared prefix" case is the interesting one here: without namespace processing it probably loads instead of failing. I expect SweepLoad to handle that, since it sweeps whatever outcome a load has, but I still need to check how it treats success versus failure. The kDocument case needs to stay in the table so the no-namespace run of the valid document is kept.